Two test files each carry their own copy of the code that encodes big-endian 32-bit values and builds PNG chunks with length and CRC. One copy even writes the chunk framing out inline. Tests that hand-craft PNG files should share one tested implementation instead of duplicating it.

One test file defines `be32` and `png_chunk` privately in its anonymous namespace. Another has its own `be32` and, inside `png_with_orientation`, repeats the whole chunk assembly for the eXIf chunk: it concatenates type and data, runs zlib's `crc32` over them, and prefixes the big-endian length. Both are the same logic, so a fix in one place would not reach the other. The shared test-helper unit already collects utilities such as `made_by_convert_in` and `read_file`, so that is the natural home.

I'll move both functions there and include zlib.h in that file. I'll also declare them in the helper header next to `made_by_convert_in`. The private copies and the zlib include in the orientation test go away. `png_with_orientation` then just splices `png_chunk("eXIf", ...)` in after the 8+25 header bytes. Behaviour should be byte-identical: the length counts only the data, and the CRC covers type plus data. The existing PNG tests should keep passing unchanged, and that is the check that matters.